Merging a large import into the open entry table is slower than it should be. Each title is copied into its own byte array to build the lookup, each title gets its own list of slots, and the final cleanup of the working copy appears to touch every record even when nothing was replaced. I want the merge to produce exactly the same results (replaced and appended counts, the overflow case, duplicate titles) with far less copying. The old text of entries that get replaced must still be overwritten in memory once the merge finishes.

Right now `merge` copies `table` into `merged`, then builds a `QHash<QByteArray, QVector<int>>` keyed by `titleKey`, which returns `r.value(EntryField::EntryTitle)`. That is a fresh trimmed byte array per record, plus a vector per title even though most titles occur once. For each imported entry it looks up the title and replaces every matching slot whose modified date is older according to `moreRecent`. If there is no match it appends, or on reaching `EntryTable::MaxEntries` it wipes `merged` and returns the overflow result. On success it assigns `table = merged` and calls `merged.wipe()`. Since the copy shares record bytes with the table, wiping every record of it probably forces work on every record, or at best repeats the whole-table overwrite, when the only text that becomes orphaned is the old text of replaced slots.

The lookup does not need owned keys. I plan to view the trimmed title in place as a `std::string_view` into the record's bytes. Trimming then has to yield an offset and a length instead of a copy, so `FixedText` needs a range-returning trim, which I still need to add or confirm. The views must stay alive for the whole merge. For existing records I take the key from `table.at(slot)`, not `merged`: a replacement drops `merged`'s reference, but `table` still holds those bytes until the end. For appended entries the view points into the caller's `imported` records. I still need to check that `bytes()` returns a reference rather than a temporary, and that a non-const `table.at()` does not detach and reallocate under the views.

For duplicates I keep a map from title to first slot and a second map only for further slots. That way the common case allocates no vector. Matching slots are still visited in insertion order, so replacement order and counts stay as before. The date comparison moves into a small lambda that also records each replaced slot.

Cleanup becomes a swap followed by wiping only the recorded replaced slots in what is then the old table. Those records are the only bytes no longer referenced by the table or by `imported`. The overflow path no longer needs a wipe. Nothing in `merged` at that point is exclusively its own, because appended records share with `imported` and the original records share with `table`, which the early return leaves untouched. The caller's `table` must stay unmodified in that case.

Tests should pin down the same replaced and appended counts on a mixed import. Titles that differ only by surrounding whitespace must still match. Several existing slots with one title must each be compared and replaced. An imported entry must match an entry appended earlier in the same import. Overflow must return zero counts with the overflow flag set and leave the table as it was. Separately, they should check that the table after merge holds the new records in the replaced slots, and that the other slots are unchanged.